Several source files, including the host simulator's line reader, are not laid out the way the project's formatter wants, so formatting checks flag them and unrelated edits pick up layout noise. I want the tree reformatted consistently, with no change in behaviour.

In `HostSimulator::readLine`, `left` is the time until the deadline in milliseconds, clamped at zero by `std::max`. That clamp means a reader already past its deadline still polls once with a zero timeout and takes any data already waiting. The `std::max` call is broken across lines in a way the formatter now lays out differently: it puts the first argument on the `std::max` line and aligns the zero bound under it. The fix is only a rewrap. The clamp, the `poll` call and the `EINTR` retry stay exactly as they are, so there is no edge case to rethink.

The same formatting run touches other files, reflowing long calls, lambdas and initializer lists. In the e2e tool test I am also renaming the local `lines`/`hasLine` helpers to `e2eLines`/`e2eHasLine`, probably to avoid a clash with a same-named helper elsewhere; every call site has to follow. No new test is needed: the existing suites should pass unchanged, and a formatting check should confirm the layout.